Wall-clock timings of the benchmark's steps (opening a class file, drawing the chart, paging through cards) move with machine load, so small regressions are hard to see. We want each timed step reported on its own, under a readable name, when the benchmark runs under callgrind. Instruction counts per step stay stable across runs.

The benchmark's main times steps with bench::PaintWatch objects. There is one on the grid viewport for opening the class file, one on tools().Graph for the chart, and one on window->Image1 for the paged cards. Each is armed before the action and records elapsed milliseconds once the paint has flushed. In the shared bench code, arming now zeroes callgrind's counters, and the paint callback dumps them under the watch's objectName(). That dump label is empty unless main gives each watch a name, so all the dumps would be anonymous and hard to tell apart.

The simplest fix is to call setObjectName on each watch right after constructing it: "open", "chart" and "card". This uses QObject's own name, with no new constructor argument. The card watch is re-armed inside the loop over bench::PagedCards, so it produces one "card" dump per page, which is probably what we want for per-card costs. A check should run under valgrind --tool=callgrind and confirm that the dumps carry these three labels.